A smooth view renders a large design too slowly. Every zoom, resize or fresh render retraces each pattern from scratch, even one the window has just watched being drawn. Live painting strokes through a single-threaded painter, and a trace is painted live only up to a fixed 4 M-point cap; past it, the view shows the trace only once it ends. I want a trace that was just drawn to be shown again without being retraced, whenever its points fit in memory. I also want live painting fast enough to keep up with a Draw of the largest pattern.

Today `DrawingView` keeps the live trace as a vector of `QPointF` in `live_`. `LiveSegment` appends each segment's endpoints and puts a NaN point wherever the line breaks. Once the vector passes `kLivePointsKept` (4,000,000 points, noted as 64 MB), it erases everything up to the last painted point and clears `complete`. `PaintLive` makes a `QPainter` on the shown image and feeds the unpainted points one at a time through `SmoothStroker`. When the trace ends, `RefreshRender` only adopts the new log for the shown render if the trace was painted whole. After that the points are thrown away, so the next render of that log retraces the pattern.

The cost is in that last step and in the stroker. The points were worth keeping: they are exactly what a later render would rebuild by retracing. The painter is single-threaded too. The smooth renderer is moving to banded line drawing across threads (`LinesOnto`, `LineRun`), and traces can carry kept points that the renderer reads instead of retracing. So the view should build its live points in that kept form and hand them over when the trace ends. That is better than keeping its own `QPointF` copy and having the renderer rebuild the same data. Storing floats in `TracePoints` also halves the memory per point compared with doubles, which lets the budget cover more points. For picture-pixel coordinates, float precision is enough.

The budget now lives inside `TracePoints`: `Add` reports failure instead of the view counting against a constant. When it fails, I keep the unpainted tail plus the last painted point, so the line continues from it. I adjust `painted` by however many points were dropped, clear `complete`, and add the point again. With nothing painted yet, only the last point survives. The retry's result deserves a look. When `painted` is small, the kept tail is nearly the whole buffer, so the retried `Add` may still not fit. The comparison against the previous end point now reads the float data directly, and it compares floats to floats so a continuing segment isn't mistaken for a break.

At the end I only hand the points over when they really describe the whole last trace. That means nothing was dropped, the log extends the base, and the count is exactly the last trace's segments plus one. A trace with NaN breaks fails that count and is simply not kept. That is conservative, and the renderer can still retrace it. The points are trimmed and moved into `log->Last()->points`. Adopting the log for the shown render now uses the same `whole` test.

Other parts change with this. `Live` in the header must hold a shared `TracePoints` that default construction creates, because `BeginLive` now uses `emplace` and sets fields one by one. `LoggedTrace` needs a settable points holder. `SmoothStroker` goes away, so any other users of it need checking. `PaintLive` draws one run with `DefaultThreads()` bands: the colour is made opaque, the width is scaled by `penScale`, and it starts one point back so the line joins up. The benchmark comment about the 4 M live limit no longer holds.

A test should pin down several cases. A trace drawn within the budget and then ended leaves the log with kept points, and a later render does not retrace. The renderer's retrace counter looks like the place to check this. A trace that overflows the budget is not kept, yet still renders correctly once it ends. A trace with breaks renders correctly too. Live painting across an overflow should produce no gap and no doubled stroke.